When the program has no temporary folder of its own, starting an update download still deletes a folder before giving up, which can wipe an unrelated "Update" folder in the working directory. The download should refuse right away, clearly saying why, and touch nothing.

Right now `WebUpdate::download` builds `QDir folder(downloadFolder())` and calls `folder.removeRecursively()` before it checks `config_.tempDir.isEmpty()`. With an empty temp dir, `downloadFolder()` probably resolves to a relative path such as "Update", so the recursive delete hits whatever sits under the current working directory. The empty check only comes afterwards, folded into the mkpath failure. Its message even claims the folder cannot be created, which is misleading.

I will move the empty check ahead of any filesystem work and give it its own message: "Das Programm hat keinen eigenen Ordner für temporäre Dateien." The mkpath check then only covers a real creation failure. This matches how the homepage export and the wizard's news file now treat a missing private temp folder. A test should clear `tempDir`, switch into a working directory that holds `Update/eigen.txt`, and check that the download fails with that text, that the file survives, and that the program file is unchanged.